When the application palette switches between dark and light, the value text in a screen's rows does not take the secondary label colour of the new palette the way the title and slider already do. Parts of the screen also seem to get their look from a style sheet, which gives each row a style of its own. Every part of a shown screen should follow the palette directly, with no style sheet involved.

The palette test already switches a shown screen between a dark palette and a light one and checks that the slider track and the title's WindowText repaint in the expected colours. It does not check the value label at all. I expect the style-sheet approach is why the value text and the title bar miss palette changes, and a style sheet over a widget also gives each of them a style sheet style of its own, which is costly across many rows. One alternative is to keep the style sheets and reapply them whenever the palette changes. That keeps the per-row style cost and the risk of missing an update. I would rather paint directly from palette colours. The header for the collapsible view gains an event filter, a paintTitleView helper and a cached platform::PaletteColors, so the title bar paints itself in place of a style sheet.

Because the test needs QStyle, the test file includes that header. Before the palette loop the test looks up the "valueLabel" ElidingLabel, and inside it asserts that its WindowText equals colors.secondaryLabel in each palette. After the palette is set back to light, the test walks every child widget of the view and expects that none of their styles inherits QStyleSheetStyle. The failure message names the class and object name, so a stray style sheet is easy to find. Other row widgets probably still need a look for leftover style sheets.